The sandbox's exported C entry points (reset, script push, call count, clearing and reading the call log) let C++ exceptions escape. Out of memory or any other failure inside them crosses the C boundary and kills the host process instead of being reported. I want each of these calls to report failure in its own way. Reset and clear should say what went wrong, push should give a distinct error code, the count should give a harmless value, and the JSON log should give an error object. I also want a way for tests to force these failures on purpose.

Today every exported function named above works on the shared `State` through `state()` and then allocates: clearing deques and vectors, building images in `tvx_script_push`, writing JSON into a thread-local string in `tvx_calls_json`. Any of that can throw, and `state()` can throw on its first call because it does `new State`. None of these functions catches anything. An exception thrown out of a `TVX_EXPORT` function into a foreign caller ends in `std::terminate`. `tvx_sandbox_reset` and `tvx_calls_clear` return `void`, so they have no way to say they failed.

Failures like this are hard to reach in a test, so I want a deliberate trigger. I'll call the project's fault hook, `fault::point()`, at the top of `state()`. It sits before the static initialisation, so it fires on every access and not only the first. Every entry point named above goes through `state()` (the count only when its op is valid), so that single call lets a test force the failure path in all of them. The sibling scripted-events file does the same. There, fork handlers call the unchecked accessor, because throwing inside a fork handler would be worse than the original problem. This file has no fork handlers of its own, so I don't need a second accessor here.

Each function gets its own failure value. `tvx_sandbox_reset` and `tvx_calls_clear` change to return `const char*`: null on success, otherwise a fixed message. Other calls in the project already return "null, or what went wrong". `tvx_script_push` already returns negative codes, so it gains -4, and the comment lists it. `tvx_call_count` returns 0, which is already its answer for an unknown op, and its comment says 0 means it cannot be told. `tvx_calls_json` returns a literal `{"error": ...}` object. Callers already parse the result as JSON, and a literal has static storage, so it stays valid without allocating. Building the error JSON with the writer inside the catch could throw again. All the messages are string literals for the same reason.

Most functions become function-try-blocks, so the existing early returns and the `lock_guard` stay as they are. Unwinding releases the mutex before the catch runs, so the lock can't be left held. `tvx_sandbox_reset` keeps a plain try inside its body, which works just as well. One edge case is a partial reset: `reset_events()` might succeed and then `state()` throws, leaving events cleared but scripts intact. I accept that, because the caller is told it failed and can retry.

The two `void` functions changing to `const char*` alters the ABI. The foreign-language bindings that declare these symbols need their return types updated and a check for a non-null result. That still needs a look on the binding side. The neighbouring files get the same treatment: the scripted-events send and post return -4, `tvx_bench_emit` returns -1, and the broker state falls back to a literal.

A test should arm the fault and then call each entry point. The expectations are a non-null message from reset and clear, -4 from push, 0 from the count, and parseable JSON with an `error` key from the log. The process must survive all of it. After disarming, the same calls should succeed again: a reset returns null, a push returns 0, and the log comes back as a normal array.